The in-memory dataset source, like much of the project, does not match the project's clang-format style. Several lines run past the column limit. Some short `if`/`else` bodies are packed onto the same line as their condition, and some braced blocks like `{ Append(); return; }` sit on one line. Running the formatter therefore produces noisy diffs, and later reviews mix real edits with whitespace churn. The file should be brought into line with the formatter's output, with no change at all to behaviour, messages or control flow, so that future edits show only what actually changed.

The dataset code in `TMemDataSet` works, but its layout does not follow the formatter configuration the rest of the tree is moving to. Several guards put a long `throw EDatabaseError(...)` on the same line as the condition and overflow the line width. These are the check in `AddField` against adding a field once `rows_ > 0`, and the one in `requireActive`. `Next`, `Prior` and the insert branch of `Post` use one-line `if x; else y;` pairs. `Edit` and `Delete` each contain a single-line braced block that calls `Append()` or `Cancel()` and then returns. None of this is wrong, but the formatter rewrites all of it, so I want the committed file to already be in the formatter's shape.

I am deliberately not restructuring anything while I am here. It would be tempting to fold the cursor logic in `Next` and `Prior` into `MoveBy`, or to share the Edit/Insert check that both start with. That would turn a whitespace-only change into one that needs behavioural review. Keeping it purely mechanical means the result can be checked by eye and by rerunning the formatter. The other sources touched at the same time get the same treatment. These include the ODBC connection code with its stacked `case` labels, `PermissionTable`, the test helper that builds datasets, and the dialog UI. `ReferenciaTabla` also has its includes sorted. I still need a pass over the remaining files to see whether any others drift.

The edge cases are all about preserving semantics exactly. Splitting `if (cond) a; else b;` across lines must keep the `else` attached to the same `if`. Splitting the single-line braced blocks must keep the `return` inside the braces, so that `Edit` on an empty dataset still returns after `Append()`. Likewise, `Delete` during an insert must still only cancel. The exception texts must stay byte-for-byte identical, including the Spanish message in `AddField`, because callers or tests may compare them.

For verification, the existing dataset tests should pass unchanged. The most useful ones check that `Next` at the last row sets `eof_` without moving the cursor. A matching check should confirm that `Prior` at row 0 sets `bof_`. `Edit` on an empty dataset should enter insert mode via `Append`, and `Delete` while inserting should cancel rather than throw. Finally, running the formatter over the file should produce no further changes. That is the real acceptance criterion for this work.